Answering the `load` operation for a week builds the whole answer as a JSON value and only then turns it into text for the bridge and the driver. For busy weeks that detour is probably wasted work. Load should be able to write its answer as text directly from the database rows, while callers keep getting the very same bytes as before. That must hold with or without company settings, for draft and published weeks, for notes that need escaping or are not valid UTF-8, and for failures.

Today a handler returns a `Result` holding a `Json`, and whoever sends it out serializes it with `dump_json`. That uses `error_handler_t::replace`, so bad UTF-8 is replaced rather than thrown on. I want the operation context to carry an optional output string that a handler may fill itself. The bridge and driver would use that text when it is present and fall back to `dump_json` of the value otherwise. Bridge replies then become whole strings, so the bridge tests should compare exact reply text, including `id` and the `error` or `ok` member. Rather than write a full serializer, I build on small helpers. `append_json_text` copies a plain printable-ASCII string verbatim. For anything that needs escaping or is not ASCII, it hands the whole string to `dump_json`. That way escaping and UTF-8 replacement match by construction. `dump_object_with` splices one hand-written member into an object at its sorted key position, because the library's objects dump keys in sorted order. Getting that order wrong would break byte equality.

The test has to pin down byte equality against `dump_json` of the value answer, stage by stage. That means no settings, a company with no shifts, and a draft with notes holding quotes, backslashes, tabs, newlines, control characters, DEL, non-ASCII and raw invalid bytes forced in through SQL. It also covers a shift with an empty location crossing into the next week, the published week, a neighbouring week, and an impossible date, whose error must match too. The fixture needs a text-returning counterpart to `call` for this.